The About button on the main window does nothing when clicked. It should open the about box, and that box's caption should show the main window's title. Fonts the program adds from folders that are not installed also stay registered after it closes. Closing the program should remove every one of them.

Right now bAboutClick is an empty function, so the button has no effect. The about dialog is now created hidden at startup, next to the other windows, and kept in the global frmAbout. So the click only has to run it modally with exec(), after checking for null in case startup did not build it. The caption label belongs in FormShow, next to loading the settings, because windowTitle() is final by then. Copying the title is better than hard-coding a second string that could drift away from the window title.

For the fonts, FormDestroy deletes frmAdvanced, and that window owns the folder logic that registered the extra font files. So FormDestroy has to call frmAdvanced->RemoveAddedFonts() before the delete, guarded against a null pointer. Termination signals route through closing the main window, so the same cleanup should run then too. That depends on close() actually reaching FormDestroy, which I still need to check. A test should confirm three things: an added font is gone after the main window closes, About opens the dialog, and its caption matches the window title.